The test peer that exposes the search box's hidden restart flag lives inside one test file. Other tests also need to read or set that flag, and copying the struct into each of them invites the copies to drift. The peer should be defined once and shared by every test that needs it.

This test file defines SearchWindowTestPeer locally, just after its includes. It binds a bool reference to SearchWindow's private restartPending_, which no control shows. For that to compile, SearchWindow probably declares the peer as a friend. Any other test that wants the flag would need its own copy of the struct. Two copies with the same name in separate translation units might also clash under the one-definition rule if they ever differ. So I am moving the peer into a shared header under tests/common, next to controls.h and testutil.h. This file will include that header and drop its local definition.

The friend declaration in SearchWindow needs a check. It has to keep naming the same type at global scope, so the header should not wrap the struct in a namespace. The header needs an include guard and should include searchwindow.h itself. Existing uses of RestartPending here should compile unchanged, and the tests should pass exactly as before.